The main window and the viewer both size and place themselves using Qt's frame geometry. On desktops where the compositor alone places windows, that geometry is not reliable. The stored position is also overwritten with values that mean nothing there. Window size and placement should work on such desktops, and a position learned elsewhere should be kept for later starts on desktops that do honour it.

Today MainWindow works out the frame margin as frameGeometry().size() minus size() in three places: LayOut, PutAt and PlaceFromSettings. It then calls move and resize directly. ViewerWindow does the same in ShowAt and resizeEvent. Where the window system owns placement, those frame numbers and positions probably cannot be trusted. CopyPlaceToSettings then writes mainLeft and mainTop from them anyway. I'll give MainWindowHooks a WindowSystem field. By default it keeps Qt's view, with positions. MainWindow owns an OuterSize helper, place_, built with it, and routes every read and write of the outer rectangle through that helper. The same system is passed to the ViewerWindow constructor so both windows agree.

The header needs the window_frame include, the hooks field and the place_ pointer, which is owned by the window as a child object. CopyPlaceToSettings still stores width and height but skips left and top when placesWindows is false. The test fixture should take a windowSystem that the tests can set. Tests should pin down three things. First, the stored position stays untouched when windows are not placed. Second, the minimum-size clamp in LayOut still holds. Third, the default offscreen run, with no frames and positions kept, behaves as it did before.